When saving an operator in the operator settings window fails in the database (a disk error or a refused insert or update), the failure is not handled in the window. The user gets no clear message, and the window can be left in a confused state. After a failed add it may even point at a row that was rolled back. I want any such failure, on both add and modify, to show the program's own "数据录入错误！" message once the transaction is rolled back. Nothing should be written, no log row should appear, and the edit should stay open so the user can try again.

Today `saveNew` and `saveChanged` run straight through. After the checks, they hash the password, open a `data::Transaction`, run the insert or update, read the record text for the log, call `app::WriteLog`, and commit. Nothing catches an exception. If `db.exec`, `GetRecordText`, `WriteLog` or `HashPassword` throws, the exception leaves the save function. The transaction probably rolls back in its destructor, but the user gets no message in the program's words. Whatever shows the error, if anything does, sits outside this window. The add path is worse. `selectedId_` is assigned from `db.lastInsertId()` inside the transaction, before the log and the commit. A failure after the insert therefore leaves `selectedId_` pointing at a row that no longer exists.

My fix is to wrap the database work of each save in a try block and catch `std::exception`. The catch returns `refuse` with a new constant, "数据录入错误！". The catch clause sits outside the block that owns `tx`, so the transaction is already destroyed and rolled back when the message comes up. That gives the order I want: rollback first, then the message. I also move the password hashing inside the try, so a hashing failure is reported the same way. In `saveNew` I collect the new id in a local and assign `selectedId_` only after the try finishes normally. A failed add then leaves the selection untouched.

I could let the exception travel up to a single handler around the save button or a top-level handler. Handling it in each save function keeps the form's own flow intact. `refuse` already returns false and probably leaves the add or modify state in place, the same as the validation refusals before it. So the user stays in the edit with the typed values and can simply press save again. A handler further up would not know the form's state, and it might reset the buttons or show a generic error.

The catch covers only `std::exception`. I expect the database layer's errors to derive from it. That still needs a check in the data code, because anything else would escape as before. The success messages "操作员信息增加完成！！！" and "操作员信息修改完成！！！" stay where they are, after the try block, so they appear only when the commit went through. The modify path hashes only when a new password was typed, and that rule is unchanged.

The password-change form probably needs the same treatment: catch around its transaction, show "数据录入错误！" after the rollback, and keep the old password in force. I will apply that there so both windows behave alike.

A test should install triggers that abort every insert and update on OperMan. It then tries an add and a modify, and expects "数据录入错误！" with title "提示" as a critical message box. After the failed add, the buttons should be back in the add state, and after the failed modify, save should still be enabled. The test should also check that no row with the new work number exists, that the existing operator keeps its name, that the old password still verifies, and that the log has no rows.